When closing a JACK client takes too long, the program stops waiting for it, but the close itself may go on waiting indefinitely. JACK's client library has one lock for the whole process, and such a close may hold it. If the program then tries to open another JACK client, for example when it looks for the server again, that open waits on the same lock and the program hangs. While an abandoned close is still pending, no JACK client should be opened. Once that close has finished, opening should work normally again.

The close path can already give up: `ClientCloser::close` takes a wait limit and returns false when the backend has not finished closing within it, and `ClientCloser::stillClosing` reports whether such a close is still pending. The trouble is the open that follows. A `jack_client_open` issued during that window would probably queue behind the library lock the stuck close holds. On the user-interface thread that freezes everything, and the program's own time limit does not help. So `MidiService::open` has to check for a pending close before reaching JACK and return nullptr while one is outstanding. I need to check how the open path is laid out so that this check sits ahead of any JACK call.

Refusing is better than waiting for the close inside open, since waiting is exactly the hang I am trying to avoid. It is also better than opening on another thread and discarding the result, since that thread would stay blocked and leak. A refused open is not fatal, because the program already looks for a server again later, and that later look will succeed once the close has ended.

The test needs a close that hangs and can be released on demand. A `FakeMidiService` with a `CloseHold` gives that. Closing the fake backend with a 50 ms limit must return false, and `stillClosing` must then be true. The choice is set to JackOnly so that an ALSA fallback cannot hide a failed or blocked JACK open. Open must then return nullptr. After `letGo`, `stillClosing` should turn false within `PatienceMs`, and a real open should succeed. The test then closes that client and restores AlsaThenJack so later tests are not affected.